Every compile call currently runs on a fresh thread that the library starts just for that call, which is costly. Calls should run on the caller's thread without starting a new one. Thousands of calls from short-lived threads must still leave no memory or handles behind.

Right now each call is handed to a thread the library starts for it, probably to give glslang a deep enough stack. That per-call thread is the cost I want gone. Instead, the library keeps stacks that a call switches to, on whatever thread the caller uses. The test thousands_of_calls_from_short_lived_threads_leave_nothing_behind still matters, perhaps more than before. glslang keeps state per thread, and now the kept stacks are a second thing that could pile up: a store of stacks that grows once per calling thread and never shrinks would look like a leak under exactly this test.

The test body stays as it is. It runs rounds of together(8, ...) compiling k_sources across the three k_stages, so each call comes from a thread that makes only that one call. What has to change is the comment, which still says each call runs on a thread the library starts for it. That will no longer be true. I'll reword it to name both sources of retained state, glslang's per-thread state and the library's reusable stacks. That way a reader knows why leaving nothing behind is the thing the test pins down.